When the updater has to retry renaming or removing something because another program holds it, the log shows only "Retrying ACTION of PATH: MESSAGE". It says nothing about which program is in the way. On a user's machine that might be a virus scanner, an Explorer window or the application itself, and support can't tell which from the log. The retry warning should name the processes holding the affected files, with their process ids. When nothing can be identified, the warning should stay exactly as it is now. Asking must not noticeably slow down the existing wait.

Right now retry_while_busy runs the attempt, and on a passing error (sharing violation, access denied, lock violation) it logs one warning with the action, the subject and the error message. It then keeps retrying with a doubling delay, starting at 50 ms, for about 10 seconds. The warning is the only trace a retry leaves, and it doesn't say who holds the file. Windows can answer that through the Restart Manager, given full file paths. I'm adding a helper beside the other system wrappers that does the asking, describe_file_holders. It returns "app.exe (pid 1234), ..." or an empty string.

Working out which files to ask about belongs to the caller, not to retry_while_busy. So the template takes a second callable, in_the_way, that returns the list of files. It is evaluated only inside the one-time warning branch, after an attempt has failed. That means a rename or removal that succeeds at once costs nothing extra, and the query reflects the state at the moment of failure. held_by turns the answer into "; held by ...", or into nothing when the answer is empty, and appends it to the existing message. Then the Wine case and any case the Restart Manager can't answer keep the old text. held_by lives down by list_directory, so I declare it above the template.

For rename_entry both paths matter, because MOVEFILE_REPLACE_EXISTING overwrites the destination and a held target fails the move just as a held source does. For remove_tree, asking about the whole target tree would be wasteful. The removal_failure already records where the last attempt stopped, so I pass failure.where. The lambda takes failure by reference, so it reads the value left by the attempt that just failed.

A path can be a file, a directory, or gone. files_at makes the path absolute, because the Restart Manager wants full paths. It returns nothing if the attributes can't be read, returns the file itself if it isn't a directory, and walks the tree if it is a plain directory. A link or junction is not entered. The walk goes level by level over list_directory and follows only is_plain_directory entries. That keeps it out of reparse points that could lead elsewhere or loop. I cap it at 1000 examined entries so that neither the walk nor the Restart Manager query eats noticeably into the 10-second budget. Executables and libraries sit near the top of an application tree, so breadth-first order keeps the likely holders within the cap.

The header gains a vector include for the new declaration. The Wine tests need a look: they match the retry line only as a prefix today. On Wine the Restart Manager is a stub, so the message should now be exactly "Retrying removal of BACKUP: Sharing violation", and the test can assert that whole string.

To prove the query really happens there, the test can turn on the fixme+rstrtmgr debug channel for that run and parse stderr. It should find one RmRegisterResources call naming exactly one file, the old.txt the removal stopped at, and equal numbers of RmStartSession and RmEndSession calls, which shows no session is left open. That means the test fixture's WINEDEBUG setting has to become adjustable per test instead of being fixed at "-all".